When an NTFS volume is rebuilt from its MFT records and no boot sector survives, its size stays unknown (2^48). It should instead take its size from the $Bitmap record where that can be trusted, and no volume should ever reach past the end of its disk.

Today BuildNtfsVolumeFromMftRun passes its sectors argument straight to MakeRebuiltVolume. When no boot sector gave a size, that argument is kUnknownSectorCount. The header comment says exactly this: 2^48 when unknown. The $Bitmap record (record 6) of the run still holds a bit per cluster, so its data size times 8 times sectorsPerCluster bounds the volume. The bound can run up to 63 clusters too high, because the bitmap is kept in 8-byte units. I only trust a record that is named $Bitmap, is in use and is non-resident. Its size must also not overflow and must not be smaller than the end of the run's last record, and it must stay below 2^48. Otherwise the size stays unknown.

Whatever gives the size, I then cap it at the disk's end, measured from start. If the disk cannot be opened, or start already lies at or past its end, the size is left as it is. A boot-sector size still wins over the bitmap. The header comment needs updating to say this. Tests should cover these cases: a valid bitmap, no bitmap, a bitmap too small to hold the run's records, a bitmap larger than the disk, a resident bitmap, record 6 under another name, a boot-sector size that wins, and a boot-sector size past the disk. The existing scan test now expects the disk size in place of unknown. The FAT expectations change alongside.